orvik-db can only add patients by importing finished patient JSON. Users who write teaching cases, as case files or as a spreadsheet-style case table, have no way to turn them into patients in a database file. They want a `build` command that appends one built patient per case, just as import appends.

Today the commands header declares list, show, export, import, verify and compact. Import reads patient JSON, checks it against the editor's range check, and then appends the patients itself. That append step creates the file under --create, counts the patients, refuses when the index lacks room, and adds each patient. A second command that appends patients would need the same steps. So I am pulling the reading of input into a shared ReadInput and the append step into a shared AppendPatients, and import uses both. Build can then reuse them rather than copying them.

Build takes several inputs, so the header gets a declaration of BuildPatients that takes a vector of input paths, plus the vector include. A .csv input goes through the case-table reader. Anything else is read as JSON, and "-" means standard input. A case that cannot be read or built is refused with exit code 3, and so is a file without room, as the help text now says. Tests should compare the result patient by patient and byte for byte with what MakeCaseFile builds.